Today the result can only be written as Newick, NEXUS or a bare species tree, so the supports and the duplications and losses per branch cannot be opened in tree viewers. Users want `--oformat annotated` (NEXUS with per-node comments) and `--oformat nhx`. The command-line tests must pin the new error text for a wrong `--oformat`. `--evaluate`, which does no search, should also reject `--rounds` with a clear error.

The command-line outcomes test holds a table of argument lists, each with the expected output, verbose text, error text and exit code. Today its `--oformat NEXUS` row expects "newick, nexus or tree". Once the option list accepts the words newick, nexus, tree, annotated and nhx, the error probably comes from that word list. So the expected text becomes "newick, nexus, tree, annotated or nhx", and this row checks that a wrong word lists every choice in order. It also checks that matching is case-sensitive, since "NEXUS" is still rejected. The row no longer fits on one line, so it is split across lines in the same form as its neighbours.

The options also gain a count of rounds, each a random jump and a search. `--evaluate` with `-g 0` does no search, so `--rounds` means nothing there and should fail rather than be ignored. I am adding a row for `-g 0 --evaluate --rounds 2` next to the existing `--evaluate` error, expecting "ERROR: --evaluate does not search: it takes no --rounds" and exit code 1, with empty output and verbose text. The check that produces this message still needs writing in the option validation, and it should fire before any input is read.